With "plot E(H)" ticked, the XOR training with the non-gradient line search draws each section of the line search on the chart. Every section should appear as its own curve, with its own colour and legend number and tied to the epoch whose step it follows. No point should be drawn in whatever pen the grid left behind. Nothing today guarantees that a section's curve is started before its first point is plotted. The ordering needs to be fixed and pinned so the chart stays readable.

The run reaches the chart only through the Workbench hooks NGSectionAxes, NGSectionCurve, NGSectionPoint, NGSectionFrame and NGSectionShow. NGSectionPoint carries a flag telling whether it is a section's first point. The log gets one line starting with "HDV0" per section, which gives an independent count of how many sections the run made. The risk is in the drawing order. If a first point arrives before its curve is started, it is drawn with the grid's pen rather than the section's colour. I probably also need to check that the trainer's drawing path calls NGSectionCurve once per section, before that section's first point. That part still needs a look.

I could check pixel colours on the chart bitmap. That would tie the test to the palette and the layout. Recording the order of hook calls is exact and cheap, so the test will use that. It ticks Form1.ChartH, records "axes", "curve i n" and only the first points into a global vector, and stubs the frame and show hooks. Then it runs RunXORNG.

The test pins these things down. No platform message is raised. There is at least one "HDV0" section. Every "first point" is immediately preceded by a "curve" call, never by the axes or anything else. The number of such curves equals the number of logged sections, so each section gets exactly one start. The curve indices run 0, 1, 2 in order, and the first such curve is exactly "curve 0 1". I do not assert the second argument for later curves, because its meaning per section is better left to the drawing code than hard-coded here. The hooks are captureless lambdas, so the recorder is a file-scope vector that I clear at the start of the test.